Element records are written by raw pointer arithmetic into a caller-supplied byte buffer. Nothing checks whether a record fits, so an overflow goes unnoticed. The shared text-size packing helper, which text elements, labels and point elements all use, should write through the same bounded record-writing path that the rest of the record code is moving to. It should report success or failure instead of handing back an advanced pointer.

PackTextSize takes a code byte, the two size multipliers and a raw std::uint8_t* cursor. At 1 x 1 it writes one byte, the code with 0x40 set. Otherwise it writes the code and then a size byte holding x in the high nibble and y in the low nibble, each masked with 15. It returns the advanced pointer and never sees a buffer end. Its callers in TextElem::WriteRecordBody and PointElem::WriteRecord are being converted to a RecordWriter, so the helper has to take a RecordWriter& and return bool. I keep the byte layout exactly as it is: the 0x40 shortcut, the nibble packing and the masks. Any check of the output should be able to compare bytes one for one with what the pointer version produced.

Because the writer tracks failure itself, callers can ignore the bool and check out.Failed() once at the end. I still return the result of the WriteByte calls, and && short-circuits after the first failed byte. The header declaration, the TextElem member wrapper and the include of record_writer.h change to match. I am also switching the base includes from plintvlr/shell/base to plintvlr/base along the way. Tests should pin down the single byte code|0x40 at 1 x 1, the two bytes for other sizes (including values of 16 or more, which wrap), and a false result when the writer has no room left.